In the data-entry form, pressing Enter in a compound table's grid does not walk the cells properly. After the last visible column, the cursor goes into the hidden XML column at the far right, gets pushed back, and never reaches the next row. On the last row it never adds a new row either. Enter should go from the last visible column to column 1 of the next row, and add a row at the end of the table, just as it does in plain tables. Nearby editing behaviour (search lists, paging, delete prompts, cell pictures) also needs tests so it does not regress.

In `frmMDMulti::FG_KeyDown`, Enter (key code 13) has three branches. If the cursor is in the last column of the last row, it calls `ДобавитьСтрокуВКонец`. If it is in the last column of any other row, it sets the column to 1 and moves down a row. Otherwise it moves within the row. "Last column" is tested strictly as `Col() == Cols() - 1`. A compound table keeps a narrow hidden XML column at the far right. From the last visible column, Enter therefore lands the cursor in that hidden column. Entering it steps the cursor back, so the user never wraps to the next row and never gets the new row at the end.

My fix is to treat the hidden column as no stop. I work out the effective last column from the width of the final column. If `ColWidth(Cols() - 1)` is under 20, the last stop is `Cols() - 2`; otherwise it stays `Cols() - 1`. Both wrap branches then compare with `>=` against that value instead of `==`. That way, if the cursor does sit in the hidden column, Enter still wraps instead of trying to step further right.

I could instead skip the hidden column after the move, or look up from the table description whether a grid is compound. Skipping after the move fights with whatever moves the cursor back out of the column, and it adds a second jump. Looking up the description needs more plumbing than this key handler should carry. The width test is local and decides the question before any move happens. The cost is that a visible last column narrower than 20 would be treated as hidden. I expect real data columns to be wider than that, but it is worth keeping in mind. Grids whose last column is 20 or wider keep exactly today's behaviour. The key code is left unchanged at 13 in these branches, so callers see the same value as before.

The test uses the Clients form and its `Clients/Person` grid, with two rows filled in. Enter from row 1, column 3 must go to column 4. The next Enter must wrap to row 2, column 1, passing over the hidden column. Enter from row 2, column 4 must add a row, so `Rows()` becomes 4, move to row 3, and leave the key at 13.

I want the same test to cover delete prompts on that grid. With a block selected and the grid focused, `Form_KeyDown(46, 0)` asks once; answering No returns false. `FG_KeyDown` with Delete must then zero the key without asking a second time, and the column must read "a|d|". On a single cell, Ctrl+Delete (shift 2) leaves the key alone. Shift+Delete (shift 1) asks the single-cell delete question from `ВопросУдаления` and zeroes the key.

Three more tests cover behaviour nearby. On Declarant03, choosing the "Найти..." entry in a list field opens a dialog whose title starts with "Найти: ". Cancelling it must restore the earlier value, keep `NoSaveM` set, and leave `ИдетЗагрузкаMDMulti` false. On StatementGKN in a short window, `ПерейтиКСледующемуПолю` from the last visible field must scroll `VS1` and focus a field past the old last one. At the bottom of the scroll range it must leave focus where it is. A picture placed in a cell must move down with the cell when a cell is inserted, keeping alignment 7, and the vacated cell must have no picture. Whether those three already pass or need code elsewhere still needs a look.